The road-wall test carries its own private geometry helpers. One measures how far a position lies across a route's middle line, and one finds the route point nearest a position. Other drive tests need the same measurements, and copying them into each test fixture would let the copies drift apart. These two measurements should live with the other shared drive-test helpers, next to the ground-plane distance and line-building utilities. Any test should be able to use them, and the road-wall test should keep checking exactly what it checks today.

At present `road_wall_test` is a subclass of `drive_fixture_t` whose only content is two protected static helpers. `across` takes route points `at` and `at + 1`. It returns the absolute value of the 2D cross product between that segment and the vector to `where`, divided by the ground-plane length of the segment. That is the perpendicular distance from the middle line in the x/z plane, in centimetres. `nearest` scans from `first` while `i + 1 < route.size()` and keeps the index whose middle point has the smallest `ground_distance` to `where`. Because of that bound it never returns the last point unless `first` is already at or past it, and that matters: `across` reads `at + 1`, so any index `nearest` hands back from an earlier `first` can be passed to `across`.

These are plain functions of a route and a position. They use nothing from the fixture, and the wall test is not the only test that needs to know whether a truck is on the road or how far off it has strayed. The shared helper module already holds `ground_distance` and `line_between`, with one-line descriptive comments in its header. I'll move the two helpers there as free functions called `across_route` and `nearest_route_point`. The longer names make sense out of class scope, where the fixture no longer supplies context. I'll declare them in the header with comments that give the unit (cm, ground plane) and the "short of the last point" contract.

I could have hoisted them into `drive_fixture_t` as protected statics instead. Free functions are the better fit, though. They match how `ground_distance` is already exposed, and they don't tie a pure geometry calculation to a fixture that also owns trucks and trackers. With the helpers gone, the wall test's class has nothing left, so it becomes a `using road_wall_test = drive_fixture_t;` alias. `TEST_F` still works because the name still refers to a fixture type. Every call site in the test then changes mechanically. That covers the per-step tracking of `farthest`, `highest` and `out_there`, the `on_road` lambda, the `beside`, `rejoin` and `now` indices, and the lane-distance check during the lead-in.

I'll keep the bodies byte-for-byte equivalent. The only edit is that `across_route` inlines the division by `ground_distance(a, b)` rather than going through a local. One edge case stays as it is. If two consecutive middle points coincide, the division is by zero, and that was equally true before. The `nearest_route_point` loop also still starts from `best = first` even when `first + 1 >= route.size()`, in which case it returns `first` unchanged. Callers in this test always pass `off`, which lies inside the route, and they check `rejoin + 40` and `now + 20` against `route.size()` before slicing.

The header needs `route_point_t` and `std::vector` visible where the new declarations sit. `line_between` already uses both, so probably nothing new has to be included. I should still confirm that the definitions in the source file follow the same namespace as `ground_distance`, so the linker finds them.

For verification, the wall test itself is the check. It must still pass with the same thresholds: `half_width + 200.0f` for counting out-there samples, margins of 100 and 50 in `on_road`, 100 cm to the lane, and a forward dot above 0.97. A small direct check on the new helpers would also be worthwhile. One case is a point offset perpendicular from a straight two-point route, which should give exactly that offset. Another is a query near the route's end, which should return the second-to-last index and never the last.